The latency proxy used in tests counts connections and round trips, but not how much data it relays. Tests that check how much traffic an operation generates, such as the models import reading fewer rows, need per-direction byte totals summed across all relayed connections.

Today each Link pumps chunks in both directions. The pump calls a parameterless onChunk callback after each successful read, before queuing the chunk with its delay. The toServer callback only sets clientWrote. The toClient callback counts a round trip when it finds that flag set. The callback already runs at the exact point where the read size is known, so the simplest step is to pass got, cast to long, into it. Each direction then adds the size to its own atomic counter: m_bytesToServer or m_bytesFromServer. The two totals are exposed through public accessors in the header. The alternative is wrapping the pump or counting inside the chunk queue. That would mean extra locking, and it would count bytes at delivery time rather than at read time.

Reads that return zero or less break out of the loop before the callback, so only positive sizes are counted. The toServer lambda now needs to capture this as well. The counters are atomics, so concurrent links can add to them without the mutex. A test should check that the counts grow after traffic and are kept per direction.